In the test that checks whole customer ids fit in the narrowest dock, the history record passed to saveHistory is packed two and three fields to a line. It is hard to scan and out of step with the one-field-per-line layout wanted for such lists. It should read one field per line.

In historyShowsWholeIdsInTheNarrowestDock, the test shrinks the dock to its minimum width, opens the history tab and saves one record with five fields. Those fields are item_uuid, cust_id, item_type, item_sub_type and start_time. Right now they wrap across two lines, with three pairs on the first and two on the second. That is probably just where a formatter or a hand edit broke the line. The split hides which fields the record carries, and adding or dropping a field would change lines that have nothing to do with it.

I want one key/value pair per line, lined up under the opening brace. This only changes layout: the values, their order and the assertions that follow stay exactly as they are. The test still has to show "visitor-7" in customerLabel and check that the label is not truncated. Other saveHistory calls in the test file may use the same packed style, and they are worth a look for consistency. No new test is needed, because behaviour does not change.